The command-line tools (the offline renderer and the live runner) are inconsistent. Only the live tool applies the smart-control macros to loaded parameters, so a preset can render differently from how it sounds live. Error messages from parameter files and the preset descriptions in the listing also come out untranslated, not in plain English. Both tools should apply the macros the same way and print readable English text.

Right now loadToolParams loads the preset and the optional params file into a ChainParams and hands it back as is. The live tool then calls applyMacros with macroPositions on the result itself, but the render tool never does. The two tools share this loader, so the loader is the one place where the smart controls should be applied. Then every caller gets the same effective parameters, and the live tool can drop its own call. I add the SmartControls include here and remove it there.

For text: errors from paramsFromJsonText and the factory preset descriptions are probably translation keys or source-language strings, so I pass them through tr. Both tools set the language to "en" at startup, which should make the output English. I wrap only the error part, not the path, and leave "file not found" as it is. The description line gets long enough that I break it. Tests should check that bad params files still give one line with exit status 2 and a readable message, and that a rendered preset matches the engine output with macros applied. Macros should run once only, so I'll check that no other caller of loadToolParams applies them a second time.